The instrument link currently owns and drives the Connecting window itself, which ties the serial protocol code to the UI. It also hands the main window raw bytes: file addresses and hundredths of a millimetre. The main window should own the Connecting window and show or hide it as the handshake runs. Readings should arrive in millimetres and files by index, with file slots sized to the attached gauge.

Right now InstrumentLink is built with a QWidget window, creates the TfrmComTest itself, and shows and hides it around OpenPort in connectTo. That is why the test probe has to reach into link->frmComTest. I want the link to be a plain QObject that only signals handshakeStarted and handshakeEnded, emitted in SendCommand when the task enters or leaves ctHandshake. TfrmMain then holds the window as a unique_ptr<TfrmComTest>, shows it centred on the first signal and hides it on the second. The window is top-level, so it needs this window as its parent. Errors thrown inside the link's slots no longer go through ui::runGuarded. They come out as a failed signal, and the main window sends that on to showDefaultError.

The DataSession constructor now takes the stored-file count from link->model(). That means link has to be initialised before dataSession, so I swap the member declaration order. Otherwise the initialiser list would read an uninitialised pointer. AddLiveReading and AddFileBlock change to float millimetres and an int file index, and they just pass the values on. Tests should check that connectTo alone starts the handshake and emits handshakeStarted. They should also check that handshakeEnded fires once the task leaves ctHandshake.